The record command needs to hold up better in unattended and scripted use. Closing the terminal of an SSH session, which sends SIGHUP, should end a series as cleanly as Ctrl-C or SIGTERM do. An empty --dir, such as an unset variable in a script, should be refused rather than writing into the root folder. A base name containing a control character or bytes that are not UTF-8 should be refused, and so should a name whose log file name would be too long. Two series started together into one folder with one base name must each get their own log, and neither may replace a picture the other wrote.

At the moment the refusals test always appends "--dir" and m_out to whatever arguments its row supplies. Because of that, no row can test what happens with a bad directory: an empty "--dir" would be followed by the real one, and the later value would probably win. I want refusals to add the output folder only when the row has not given "--dir" itself. Rows that already work are unaffected, since none of them pass "--dir". The same pattern is already used for "--driver", so the new check follows existing practice.

I am adding several refusal rows, each of which should exit with code 2, print nothing to stdout, and give a specific reason. An empty "--dir" should report that "--dir takes a directory". A base name with a line break should name the offending character as "control character U+000A"; a line break in a name would also break the log and any script that reads it. A base name that is not UTF-8 should mention "not UTF-8". I still need to check how startRecord passes that argument to the child so that the invalid bytes really reach it. The last row uses a 240-character name with "--add" set to "", so the picture name alone probably fits. The log name, which gets a timestamp added, should still be refused as "too long" at Start, not after the first picture has been saved.

For interruptedSeries, adding SIGHUP as a third row is enough. The test body already checks that an interrupted series ends properly, and a closed SSH terminal should behave like the other two signals.

The largest addition is twoSeriesAtOnce. It starts two processes with the same "--name Twice", the same folder, a 50 ms interval and a count of 5. The first process always adds the picture number. The second adds either the number as well, so the picture names are identical, or the time, so they differ. The series log side now chooses a "_2" name when the log path is taken, and elsewhere the engine and the image saver no longer replace an existing file. This test checks that both behaviours hold across two real processes. The second series may lose a race on the first picture name and be refused at Start with exit 2, or it may stop later with "File already exists." on stderr. With "other names", both processes must exit 0. In every case stdout is empty exactly when the exit code is 2, and the logs that were printed must all differ.

The final check compares the folder contents with the logs. I take the file name and the size column from every "ok" row of both logs and compare them with every non-csv file in the folder, including hidden files, together with its size on disk. Including hidden files catches a temporary file left behind by an interrupted save. Comparing sizes shows that no picture was replaced by one from the other series. Comparing the sorted lists in both directions means every file has a matching row and every saved row has a file.

Edge cases: both logs can be created within the same second, which is exactly the case the "_2" naming handles. A process that is refused at Start writes no log, so that log is left out of the uniqueness check. A process that stops on a clash still has its earlier "ok" rows counted. Because the two processes run concurrently, timing will vary from run to run. The test therefore accepts any of the allowed outcomes rather than predicting which process wins.